On Linux, when a shared library ships with its debug information split into a separate file linked through .gnu_debuglink, callstack resolution without the symbol server finds only that library's symbol names, never its source file and line. The debug file may sit right beside the library and it is still ignored, because only the build-id location under /usr/lib/debug is searched. I want frames from such a library to resolve to file and line whenever the debug file is on the machine, in the places the standard search looks. Frames should still resolve to the function name, with the file reported as unresolved, when the debug file is absent.

Today the resolver hands libdwfl a debuginfo callback that looks only by build id under /usr/lib/debug. The standard search, which also follows .gnu_debuglink, is used only when the symbol server is enabled, together with debuginfod. So a library whose .gnu_debuglink names a file beside it gets its symbol table but no line table. I want the local debuglink search without turning on the symbol server, because the server means network lookups and is restricted to internal builds, which an existing test checks.

My plan is to wrap the build-id lookup. When it fails and the module has a debuglink name, I try the named file beside the module, in the module's .debug folder and under /usr/lib/debug followed by the module's folder, as the standard search does. A candidate counts only if its CRC-32 over the whole file matches the debuglink CRC. zlib's crc32 is the right algorithm for this, and the descriptor has to be rewound after hashing so libdwfl can read it. A file that merely shares the name then cannot attach stale line tables to the wrong binary.

One edge case comes up as soon as a test loads libraries with dlopen. The modules were reported once, so a library that arrives later, or appears at an address a closed one used to occupy, would resolve badly. I track the loader's dlpi_adds and dlpi_subs through dl_iterate_phdr and report again whenever they move. Older loaders don't fill those fields, so I check the size before reading them.

The test copies a small library built with split debug information into two scratch folders, one with its .debug file and one without. It loads each copy with dlopen and calls an exported function that calls back into a capture routine. The test then checks frame 1. In both cases the function must be vx_split_debug_call and the module libvx_split_debug. With the debug file the frame must also give the source path and the exact line the library exports, and without it the file must read "Unresolved". Loading the two copies one after the other also exercises the re-reporting after dlclose. The build needs to provide VX_SPLIT_DEBUG_LIBRARY, produce the stripped library and its .debug file, and link zlib.